Several places hand-roll the same loop for pushing a whole buffer through a descriptor or socket, and they disagree on interrupted calls and failures. Posting to another copy's window should share one complete-write routine with the other callers, behaving as it does now.

Today PostMessageA encodes the message into a WindowMessageRecord and loops over send with MSG_NOSIGNAL. It retries on EINTR, returns FALSE when send returns zero or a negative result, and otherwise advances until the whole record is out. The fuzz harness and the conversion worker test each carry their own write loops. Neither retries on EINTR: one aborts on a zero or negative result and the other just stops. The logic is the same but duplicated and drifting. I want one place for it, so I'll call SendFully from platform/FileIo.h for the socket case. The other callers use WriteFully.

The socket path has to keep MSG_NOSIGNAL so a peer that has gone away yields a FALSE return rather than a SIGPIPE. I still need to confirm that SendFully keeps that flag and also keeps the EINTR retry and the zero-byte-as-failure rule. The record can become const since nothing modifies it. A test should pin down that a record is delivered whole across partial sends, and that sending to a closed peer returns FALSE without killing the process.